The `--export` path and the script `export` command write the lit picture through a standalone app-level helper. The rest of image export now lives in the document layer and reports errors as results. The two should share one home and one error style, so that callers handle failures the same way and the duplicated helper can go.

Today main calls `export_lit_picture(options.export_png, &error)` from an app-level header. That function fills a string out-parameter and returns a bool. The image export code has moved into the `document` namespace, and `export_png` and `export_jpeg` there return `Result<void>`. I am moving `export_lit_picture` next to them with the same signature style. Its behaviour stays as before: it reads back `paint_image` at the buffer's own size and flips the rows. When there is no image yet it fails with "there is no picture to export".

In main, I swap the include for `document/image_export.h` and nest the call so the `Result` is tested and its `error().message` printed with the same "ollan: " prefix. The exit status still goes to 1. The neighbouring recorder and other calls keep their `&error` form. The script's `export_png` case has to adapt too. It copies the message into `*error` and returns `r.ok()`. The old app header probably needs to be deleted once no caller is left. A test should check that exporting before any frame exists gives a nonzero status and the expected message. It should also check that a normal export writes a 16-bit RGB PNG at canvas size.